When an operation is renamed, the name dialog's title still says "New Operation", the same as when creating one. The title should read "Rename Operation" for a rename so the dialog says what it is for. Creating operations and messages should keep the "New …" title.

Today NewNameCaption takes only the kind word and always returns "New " plus the kind. NewNameDialog sets its window title from that caption. COperationsModel::RenameOperation reaches the dialog through the host's AskNewName, just as NewOperation does, so both get the same title. The dialog has no way to know which question it is asking. I want the caption to tell a new name from a rename. I'll pass a small enum, NameQuestion, with kNew and kRename, from its own header so the managers and the operations host can both include it. It will travel through the host's AskNewName, the page's override, ostrel::AskNewName and the dialog constructor.

On the host interface I make the parameter required, not defaulted. That way every caller states which question it asks, and the compiler flags any I miss, including the test's RecordingHost. On NewNameCaption I default it to kNew, so other callers that only ever create things probably keep working unchanged. That still needs a look. The prompt stays as it is. A test should check that NewNameCaption returns "New Operation" by default and with kNew, and "Rename Operation" with kRename.